When a search-and-rescue message or an alert subject comes in, the program beeps once and flashes the main window, and that is easy to miss. The alarm should keep sounding until someone acknowledges it. It should be visible in both the main window and the message window, and a repeated copy of the same message must not raise a second alarm.

Today, for an alerting message, RaiseAlertFor calls QApplication::beep and QApplication::alert on the main form once, then goes on to the desktop notification. Nothing persists. The message window, where the operator actually reads and handles the message, shows nothing of it. The form should own one alarm that repeats its sound until acknowledged, with a banner over the memo. The message window needs a way to show a banner for that same alarm. So I give TMessageWindow a SetAlarm method that puts a banner for the shared alarm into its Banner area and shows the area. The banner hides itself while no alarm waits, so showing the container is harmless. The window only holds a reference; the form owns the alarm.

One alarm object serving both banners keeps their state in step. Acknowledging in one window clears both. RaiseAlertFor now raises the alarm only for selected messages, which probably keeps a repeated copy from raising it a second time. The test should play a weak message twice and check several things. There is one alert and two copies, and both banners are visible with the message id in the label. The form's size is unchanged, and the sound stops in both windows after acknowledgement.